The main-window tests watch what the window does by listening for clicks on its hidden buttons. They check for "d4" to mean the song list opened, "s8" for radio, "d5" for playlists, "SpeedButton11" for stop and "ALLSAVE" for the save. The window is losing those hidden buttons and the `vkenter` timer, so these checks will break. They also tie the tests to internal object names.

The tests should instead check the commands that actually reach the player, the pages and the save. They should share one way of starting a window with the other shell tests, and should keep checking the same start, handoff and close behaviour.

Today the local `Started` helper does everything by hand. It creates a temp program folder, writes `zunosys/findfolder.ini`, builds a `MainWindow`, installs a mode starter, connects every `QAbstractButton::clicked` to append the button's object name, then shows the window and waits for it to be exposed. The tests then read that click log. On start, "d4" means the songs page opened and "s8" means the radio page opened. On handoff, the last click "d5" means playlists. On close, `SpeedButton11` must come before `ALLSAVE`. `AFailedSaveIsNamedInTheStatusLine` and the "Lang" start-argument case repeat the same setup inline, each with slight differences.

The window is dropping `Button64`, `Button65`, `ALLSAVE` and the `vkenter` timer, and it is renaming its region members. Clicking hidden buttons stops being how commands travel. So the click log no longer proves anything. The frame test's name list also has to lose those three buttons and the `vkenter` lookup. `sideMode()` now answers with `SideMode::Library` instead of the string "lib", so that comparison changes too.

I want to record intent, not widgets. The window already takes `setPlaybackHooks`, and I give it a third entry for stop next to play/pause and next. Beside it go `setPageCommands` with all-songs, playlists, radio, VK and the album and artist links, plus `setSaveHooks`. Each entry but the two links appends a plain word to one `commands` list. That way "songs" replaces "d4", "radio" replaces "s8", "playlists" replaces "d5", and "stop" and "save" replace the two close-time buttons. The links record "album " or "artist " plus the name, so a later test can tell which link was followed.

The hooks must be in place before the start sequence reaches the library and start-argument steps. The old test connected its signals after construction and still saw "d4", so those steps probably run when the window is shown. For that reason I install the hooks through a before-show callback on the shared `test::WindowFixture` rather than after the fixture returns. The same callback carries `setOpenFileFolder` for the "Lang" case. The fixture also takes over the folder, arguments, find-folder list, optional `Subsystems` and the exposure wait, which the navigation tests are moving to as well. One thing differs in the "Lang" case: it used to start without a find-folder file. Now it passes an empty list explicitly, which should still leave it without a library, and it keeps expecting the library side mode.

The handoff test clears the log before sending "2", "1" and "3". That makes the expected list exact: next, play/pause, playlists. Before, it had to take the tail of a click log that also held startup noise. A startup without a library must not record "songs". The case with a folder must record it. A start argument of "00" must record "radio" and not "songs". On close, "stop" must come before "save", and the size file still has to hold the new geometry.

Several long lines get rewrapped to the tighter column width the other changed files use. `QTimer` is no longer needed here once the `vkenter` check goes, and neither is the direct `Subsystems` setup in the save-failure test. One thing I still need to check is that nothing else in the project still looks up `ALLSAVE`, `Button64` or `Button65` by name.